In the address book dialog, an entry that ADD or EDIT refuses (for example a port out of range) closes the entry edits and throws away what was typed, so the user has to retype everything. There is also no way to back out of ADD or EDIT except by confirming. A refused entry should stay open with its text so the user can fix it. Leaving an entry should be possible without changing the book, and Escape should leave the entry rather than close the whole book.

Right now OnAdd hides the entry edits before it calls ReadEntryEdits. OnAddOk does the same in edit mode, also re-enabling the lists, so a refusal leaves the user with a message and nothing to correct. The fix is to hide the edits only once the entry has been accepted. I'll put the hide, re-enable and reselect steps into one OnEntryCancel. A successful edit calls it, and so do an out-of-range selection and a new "Cancel" button that ShowEntryEdits shows and hides along with the edits.

For Escape I override reject(). While m_fAddMode is set it only leaves the entry, and otherwise it calls QDialog::reject, so a book with no open entry still closes. A key handler would also work, but reject() catches Escape whichever widget has focus.

Tests should check that a refused entry keeps the typed values and the edits open. They should check that correcting just the port and confirming again adds the entry. Both the new button and Escape should leave ADD and EDIT without changing the book while the dialog stays open. Finally, Escape with no entry open should close the book.